The startup test reads words of the settings file with a raw memcpy, so on a big-endian host it would misread the little-endian file. Other tests each carry their own copy of the same decoding. All of them should decode words in one consistent, byte-order-independent way.

Today the startup test's word helper copies four bytes from the QByteArray into an int32 with memcpy. That only gives the right value on a little-endian host, while the settings file is stored little-endian. The record test already decodes with a byte-by-byte shift in wordAt, and the fuzzer has its own littleEndian helper, so there are three private copies of one rule. I want a shared record_words header with word over a string_view and littleEndian over four bytes, and each test calls it. I'd rather do that than patch memcpy in place, so the tests can't drift apart again.

Here I keep the local word wrapper so the call sites stay short. It builds a string_view from constData and size, cast to size_t, and the index type becomes size_t to match. Bounds checking stays as before, so the caller must pass an index that fits in the file. The existing record checks, such as word 1 being 57600 and word 43 being 12000000, should keep passing unchanged through the shared helper.